On the newer SDL 1.2 compat runtimes, a resize does not resize the window we have. It replaces the window with a new one at the new size. Because of this, dragging the window's frame stops after the first step, so a user cannot resize the clock by dragging. The drag should work on these runtimes too, and the chosen size should take effect once the drag settles. Classic SDL and the older compat runtimes should keep applying a hand resize at once. The sizing tests must describe and check this behaviour on whichever runtime they are linked against.

Today `set_video_mode` passes through an OpenGL mode when the linked patch level is above 68, so every size change reopens the window. A `SDL_VIDEORESIZE` received during a drag therefore tears down the window the user is dragging. I am moving that runtime check behind `window_reopens_to_resize()` and a `reopen_window` helper. In `apply_pending_resize`, a hand resize on such a runtime is held: `giX`/`giY` go back to the surface's size, and the wanted size is applied through `set_video_mode_again` once `kHandResizeQuietMs` has passed with no further resize. A fit (`giChange == 1`) drops any held size, because the fit takes precedence.

This breaks the sizing tests. They send a resize event and expect the new size on that same pass, which no longer holds when the window reopens. I want one `hand_resize` helper in the fixture that states the contract on either runtime. It sends the event, and where the window reopens it checks that the window still has its old size. It then waits `kHandResizeQuietMs` and runs an empty pass. Because the release test is `>=`, a delay of exactly that length is enough. I prefer this over poking `giChange` or the held state directly, because the real event and timing path get exercised. It also reuses the shared constant instead of a number copied into the test.

The failed-mode test needs care. Holding 640x200 first shows the old size, then applies it. A request for -5 x -5 is then held, and the window keeps 640x200. After the quiet period, `set_video_mode_again` should fail and fall back, so the window still reads 640x200. The legend test also has to pin down two things: a hand size made after a fit survives the passes that follow, and the next fit replaces it. The event setup repeated in two tests collapses into the helper.